The CSMI controller back ends (CISS, Fibre Channel, I2O) each carry their own copy of the same small routines. Each one reads the controller config and fills in the bus info. Each one checks the pointer and length of a SCSI or BMIC request before sending it. Each one copies data into the packet, sends it, and copies data back out. Because of this, a fix or a new check has to be made in several places and is easy to miss in one of them. I want each of these routines written once and used by every back end, with no change in behaviour.

Right now each CSMI back end handles bus info and command dispatch by hand. doGetControllerBusInfo calls readCsmiConfig with its own class constant, returns early if the result is nonzero, then calls fillCsmiBusInfo and returns kIoCtlOk. doSendScsiCommand and doSendBmicCommand both assert that request.pDevice is non-null. They reject a length over kMaxScsiCdbLength or kBmicBlockSize with kIoCtlRequestFailed. Then they call a private sendCommand that takes the device, a raw byte pointer and a length. Inside sendCommand, and in the I2O send paths, the order is always the same: copyDataIn, then sendPacket, then copyDataOut. In CISS and Fibre Channel this block is written out word for word.

The root problem is that the steps belong together but only live side by side at each call site. Nothing stops one back end from calling copyDataOut after a failed send, or from skipping the length check. So I'll move each group of steps into the shared helper file. readCsmiBusInfo will do the config read and the fill. commandBlockOf will have one overload for ScsiRequest and one for BmicRequest. It returns an optional CommandBlock holding the device reference, the byte pointer and the length, and nullopt when the length is too big. exchangeData will do copy-in, send and copy-out, and return kIoCtlRequestFailed if the send fails. I am choosing a small struct plus optional over folding the checks into sendCommand. The two request types have different fields and different limits. The overloads keep that difference in one place, and sendCommand gets a single argument that is already validated. copyDataIn and copyDataOut go away because exchangeData replaces them. That means every remaining caller, including both I2O send paths, has to move over in the same change.

Some edge cases need care. I2O still needs the CsmiConfigPacket after reading bus info, because it goes on to look up a slot in the routing table when ioBusType is kIoBusPci and the slot is 0xFF. That's why readCsmiBusInfo takes config as an output parameter and doesn't keep it local. The CISS and Fibre callers just ignore it afterwards. exchangeData has to keep today's guards exactly. Copy-in happens only for CONTROL_DIRECTION_WRITE with a nonzero length. Copy-out happens only for CONTROL_DIRECTION_READ with a nonzero length and only after a successful send. CommandBlock holds a reference and a raw pointer into the request. That's fine because the block never outlives the dispatch call. I2O's own SCSI and BMIC paths don't go through sendCommand, so their validation needs a look but stays as it is.

I also need to update the sendCommand declarations in the CISS and Fibre Channel headers. The new helpers and CommandBlock need declaring in the shared header, and `<optional>` has to be included wherever they are declared.

For tests, I'd check several things. A CDB longer than kMaxScsiCdbLength, or a BMIC block longer than kBmicBlockSize, should give kIoCtlRequestFailed without sending anything. A read should fill the caller's buffer from the data offset. A write should put the buffer into the packet at that offset. A failed send should leave the caller's buffer untouched and return kIoCtlRequestFailed. A nonzero readCsmiConfig result should be passed straight through from doGetControllerBusInfo without touching busInfo. I2O's slot fallback should still run after the shared bus-info read.